A merge of an index's halves cannot be told which character reading (VOZ_READING_*) the index is read in. It can only keep whatever reading the parts record. Callers that know the reading need the merged key files to record it. A part recording a different reading must be refused with 18/248.

Today VOZ__mergeIndex takes the index name, directories, callbacks, cStatus, an optional reused block and the status, and nothing about readings. The merged key files can only inherit the reading the parts record. A part made before readings were recorded (byte 12 is 0) gives the merge nothing to go on. The work block now has `reading` and `readingHanded`, so the internal entry point needs a way to fill them. I am adding a trailing `int reading` that defaults to -1. Existing callers then compile unchanged and keep today's behaviour. Values 0..255 name the reading.

When a block is reused (VOZ_MERGE_NEWSUPP with `reuse`), the reading is already settled by that block, so a handed value is ignored. That matches the inner mergeIndex, which only sets the fields when not reused and reading >= 0. The public wrapper vozMergeIndexRead and the X-index merge, which passes codeInfo[4], also need this. Tests should cover:
- -1 keeps the parts' reading.
- A given reading is written when the parts record 0 or the same reading.
- A mismatching part fails with 18/248.
- A reused block ignores the argument.